Buffers the run keeps mirrored in memory need to be saved back over the start of their existing component file at shutdown. Today there is no single way to get a component file's host path. Callers like the card file size listing build "wudNNNNN.wuc" names by hand.

Right now sys_card_file_sizes builds the card directory with e_path(kCardDir) and uses snprintf to make "wud%05lu.wuc" into a 32-byte name. The card code probably does the same thing on its own when it opens files. I want one helper, wud_card_path, that writes the host path for a number. It returns the length, or -1 when the path does not fit. Then the size listing and any other callers share it. The second need is shutdown. A buffer the run mirrored in memory has to be written over the head of its component file. That call, wud_card_overwrite, returns 1 only when every byte lands.

The overwrite must never create a file. It must not write through a symlink. It also must not truncate, so the bytes past the buffer stay. A zero-length write leaves the file as it was and still counts as success. The header declares both functions, and sys_card_file_sizes needs wud.h. Tests should cover several cases:
- a partial overwrite that keeps the tail
- an empty write
- a missing number, with no file made
- a link whose target stays unchanged
- a path buffer too small, where the helper gives -1